Several benchmark fixtures each build the engine's layer tree root by hand in their constructors and tear it down again in their destructors. That is the same dozen lines copied into three places, and any change to how the root is made or released has to be repeated in each. The copies must stay in step, since other cases release the engine's trees and no fixture's tree may outlive its case. I want one shared way to set up and release the root. The two rule-transition form benchmarks also repeat their form-selection and setup code, and that should be shared as well.

Today `TransitionLayers`, `BenchLayerTree` and `LayerTreeFixture` all start their constructors the same way. Each allocates a `TreeNode` into `gLayerTreeRoot` and a `LayerImage` of `kWidth` by `kHeight` with `referenceCount` 1, stores it as the payload with `kPayloadLayerImage`, and then builds its own children. Each destructor calls `DestroyLayerChildren`, deletes the payload through `LayerImageOf`, deletes the node and nulls the global. The code is identical except for the width and height. There is also a weakness in doing this by hand. If anything later in a constructor throws, the destructor never runs, so the root leaks and `gLayerTreeRoot` is left pointing at it for the next case.

I'll move this into a small RAII holder, `BenchLayerRoot`, in a shared bench header. It takes width and height, and each fixture holds it as its first data member. Because it is a member, it is built before the constructor body runs. That matters because the bodies call `CreateBlankLayer` and `FindNodeByPath` against `gLayerTreeRoot`. It is also destroyed after everything else, so the children are gone before the root goes. In `TransitionLayers` and `BenchLayerTree` it sits above `public:` as a private member. In the `LayerTreeFixture` struct it is a plain member named `root`, which no longer clashes with anything now that the local `root` pointer is gone from the constructor. With the member in place the hand-written destructors can go. A base class would also work, but a member keeps each fixture's shape as it is and makes the ordering visible in one line with a comment.

The holder's destructor has to do exactly what the old destructors did, including setting `gLayerTreeRoot` back to null. The "none may outlive its case" rule depends on that. Copying the holder must be forbidden, because two copies would release the same root twice. The fixtures already delete their own copy operations, but the holder should too. I still need to check whether any other bench file hand-builds the root the same way and should switch over.

In this file, `BM_RuleTransitionForm` and `BM_RuleTransitionFormInCache` share the same prologue. Each fetches `TransitionRowForms()`, checks that the index from `state.range(0)` is in range and supported, and otherwise calls `SkipAsUnavailable` and returns. Each then sets the label, calls `BuildMaskWeightTable(128, 64, 256)` and prepares the weights. I'll fold that into a `ChosenForm` helper that fills the caller's `TransitionWeights` and returns a pointer to the form, or null after marking the skip. The order stays the same: the skip check comes before any table building, and `PrepareTransitionWeights` comes after `BuildMaskWeightTable`.

Because the helper returns a pointer, the vector it points into must outlive the call. So I'll make it a function-local static instead of a per-call copy. This also means the form list is built once rather than once per case. That is probably fine as long as `TransitionRowForms()` only reflects processor features, which don't change during a run, but I should confirm it has no other dependency. Callers just check for null and return, matching the old early return.

For checking, the bench binaries should build and run through these cases with the same labels, and unsupported forms should still show as skipped with the same message. Running the layer-tree cases one after another, and after the script-loop cases that release the engine's trees, should show `gLayerTreeRoot` null between cases, with no double free and nothing left behind under a leak checker.